Two jobs for printers of the same package build can overlap. The build keeps each job's record in the [PRINT] section of its shared settings file, from the plug-in's StartDoc until the language monitor's print log recorder reads it at the job's end. A second job that starts before the first has ended overwrites that record, so the first job's print log is wrong. Jobs of one build should run their records one after another. A printer that waits on the user must still not fail the next job for good. Separately, creating the spool file should never write through whatever already sits at its name.

Today StartDocPrinterW checks under g_lock that the handle has no open document, reads the profile, calls AddJob, and then opens the spool file at SpoolFilePath(id) with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC. EndDocPrinter carries the job, calls ::unlink on the path and then RemoveJob. Nothing orders two jobs of the same build. Each one's document is tracked per handle, so a second StartDocPrinterW on another handle, or in another process, goes straight ahead while the first job's [PRINT] record is still waiting to be read.

What I want is ownership of the record from StartDocPrinterW until EndDocPrinter is over. An in-process mutex would not be enough, because jobs may come from separate processes. The owner also has to let go if its process dies. An exclusive flock on a lock file fits both needs. I will name the file after the build's settings file (the last part of SettingsFileOf(printer)) with ".record" added, and put it in the spool PRINTERS folder under SystemDirectory. I will open it through beneath::Open with O_NOFOLLOW, mode 0600 and O_CLOEXEC, so a spawned child does not inherit the lock. Only the TZ9050LB driver and network drivers (IsNetworkDriver) keep such a record, so every other printer gets -1 and never waits.

A plain blocking flock would tie the next job to a printer that is waiting for someone to load paper. Instead I poll LOCK_NB every 20 ms until a 120-second deadline, and after that I carry on all the same with the fd unlocked. Giving up on the order in that rare case is better than failing the job. The wait takes place outside g_lock, after the duplicate-document check, so other printers and handles are not held up. If building the path, making the folders or opening the file fails, the result is -1 and the job goes on without ordering. ReleaseJobRecord closes the fd when it is not negative, and closing it drops the flock.

Every exit after the lock is taken has to release it. The AddJob failure path needs to capture errno before the release, because close may change it, and only then map it through WriteError. The spool-file failure path already saves errno first, so there I only add the release after RemoveJob. On success the fd goes into the new recordLock field of OpenDocument. EndDocPrinter releases it only after the unlink and RemoveJob, so the recorder's read at the job's end falls inside the held span.

While I am in StartDocPrinterW I also change how the spool file is created. A link or a second name planted at its path should be replaced, not written through. So I first remove the name below the root with beneath::Unlink, tolerating ENOENT, and then create it with beneath::Open using O_EXCL | O_NOFOLLOW. EndDocPrinter likewise removes it with beneath::Unlink. The side that reads the spool file back to carry the job should match this and open it below the root without following a link.

Tests should pin down the following. A second StartDocPrinterW for the same build, made from another thread, does not return until the first job's EndDocPrinter finishes; flock conflicts between separate opens even inside one process, so this works in a single test. Jobs of different builds, and printers of other drivers, do not wait. The lock is freed when AddJob fails or the spool file cannot be created, so the next job starts at once. A symlink planted at the spool path is replaced and its target stays untouched. The 120-second fallback is probably too slow to test directly unless the wait can be shortened for tests.